The word-at-a-time scan for JSON string bytes that need attention (control characters, quote, backslash and, optionally, non-ASCII) has two limits. It only runs on little-endian machines; big-endian builds fall back to a byte-by-byte loop. And in the bitmask it builds, only the lowest flagged byte can be trusted, so the mask cannot be used for anything beyond finding the first special byte. I want the fast path on every byte order, and a mask whose every flag is exact, so other word-wise string work can rely on it.

Today special_bytes finds bytes below 0x20 with a subtract-and-mask on the whole word. It finds quotes and backslashes by XOR-ing with the repeated character and then subtracting k_ones. When StopAtNonAscii is set, it also ORs in the raw word. Subtraction borrows across byte boundaries. So a byte just above a truly special one can be flagged falsely. The comment says as much: only the lowest flag is valid. find_special gets away with this because it takes the countr_zero of the mask and ignores the rest. That trick also ties it to byte order: the lowest bits must be the first byte in memory. This is why the loop sits behind a little-endian check.

I mean to fix both at once. For the byte order, I read and write words through small helpers that memcpy the bytes and byteswap on big-endian targets. Then the first byte is always in the low bits, and find_special can drop its endian guard and use the same countr_zero arithmetic everywhere. A matching store helper probably belongs beside the load, for code that writes words back out. For exactness, I compute per-byte "is plain" tests that cannot carry out of their byte. Mask each byte to its low seven bits and add a constant: 0x60 tests whether the byte is at least 0x20, and k_low7 tests whether it is non-zero. The largest sum, 0x7f plus 0x7f, stays below 0x100, so nothing spills into the next byte. The high bit of the original byte is then ORed back in. A byte at or above 0x80 counts as not-control, and an XOR result with only its high bit set counts as non-zero. The final mask is the complement of "plain", restricted to k_highs.

I considered keeping the borrow form and clearing false flags afterward. But that needs the lowest-flag walk again, and it does not make every flag usable. The add-with-masked-low-bits form costs about the same number of operations and is exact.

The edge cases are the bytes where the high bit does the work. Take 0x80, which has low seven bits of zero. It must not count as control unless StopAtNonAscii is set, and then the final AND with the complement of the word clears it as plain. Bytes 0xa2 and 0xdc XOR to exactly 0x80 against quote and backslash, and they must not count as quote or backslash. Byte 0x00 and byte 0x1f sit at the control boundary, and 0x20 must pass as plain. Callers of find_special keep the same contract: first special byte, or end.

A test should check special_bytes for every byte value, in every lane, against is_special, for both template arguments. It should also cover words with several special bytes, and assert that each flag matches exactly, not only the lowest. Because special_bytes is constexpr and independent of byte order, much of this can be static_asserts. find_special should be checked on inputs whose lengths are not multiples of 8, so the tail loop is exercised.